The check that a pasted rate containing a line break is stored exactly as the rate field holds it sits on its own in the main-window tests. It belongs with the other pasted-text cases, which compare what is stored against what the field reports.

Today tst_MainWindow::storedRateComesBackAndIsWrittenBackOnce ends with a side check. It puts "25\n1" on the clipboard, pastes it into Text1's inner line edit and expects the store to receive it with the line break intact. That case really belongs in the data-driven pastedTextIsReportedNeverShownAsInfOrNan test, next to the control-character, inf and nan rows. I am adding a rate row with "1\n2" and a comment saying the value is stored and read as the field holds it. The display shows a blank for the line break, so the test must not read the displayed form. I am also dropping the block from the main-window test along with its QClipboard and QGuiApplication includes, which are probably unused there afterwards.

The snag is fieldText. It currently asks any QAbstractSpinBox for text(), which for the rate field may well report the shown form rather than the held one. I am switching it to cast to RateField and call RateField::text, which the old main-window check already compared against the stored value. Every other field still falls through to the QLineEdit branch. The new row should pin down that the reported text and the stored write both keep the "\n".